The open benchmarks only time reading our own capture format. Opening a capture now also accepts files written by other programs and the logs we export, such as a standard MIDI file or the text traffic log with stamps. We have no measure of how fast those are read back. I want the benchmark file to report rows read per second for each of these, built from the same mixed traffic as the capture benchmark. That way a slowdown in reading MIDI files or text logs shows up the same way one in capture loading would.

BM_OpenCapture writes mixedRows() to a temporary folder with the capture writer. It then times CaptureReader::load and reports Rows items per iteration. Opening now goes through a single entry point, FileImport::load, which chooses a reader for the file. The menu code and the known-traffic test already call it. The capture benchmark should use it too, so it measures the path users actually take. It keeps the same Loaded result, so the existing size check against Rows stays valid.

For the other formats I want one shared helper, templated on a save callable, rather than copying the body twice. It makes a QTemporaryDir, saves mixedRows() under a given name, and skips with an error if saving fails. In the loop it calls FileImport::load and skips with loaded.reason if no rows come back. The row count can't be checked against Rows here. A MIDI file keeps only whole channel messages and SysEx, and other rows may be dropped or combined. So I record the rows actually read and report iterations times that count. If every load fails, the count stays 0, which is the honest figure.

The file extension matters, because import probably picks its reader from it. The MIDI case saves "take.mid" through MidiFile::save and counts an empty error field as success. The text log saves "take.txt" through TrafficLog::save with Rows::All, whose return value is an error string that should be empty. Both need the export headers included. Correctness of what is read back belongs to the known-traffic test, which compares the opened cells against the grid. The benchmark only needs to confirm that loading succeeds and yields rows.